When the tool reports a problem with a file name given on the command line, such as an unopenable findings, error-records or HTML file, a findings name with the wrong ending, or a name that would overwrite another input, it prints that name exactly as typed. A name holding control characters, escape sequences or other invisible bytes can garble the terminal or hide what went wrong. Every error message that repeats a user-supplied name should show it in a visible, unambiguous form, so people can see what they actually passed and fix it.

Today the findings-export code pastes raw option values straight into its error strings. `refuseOverwrite` builds "Unable to use NAME as ..." from the name it was given. `findingsOptionsError` quotes `*options.findingsFile` in its complaint about the .csv/.json ending. `FindingsExport::open` reports "Unable to open file NAME: ..." for the findings file, the error-records file and the HTML page. All of these strings go to the user, and none of them guard against bytes a terminal would act on or hide.

The cause is not one bad call site. It is a habit of concatenating `std::string` names directly. The option parser had the same habit in the unknown-option message, the stray data file message and the `--jobs` message, and now wraps each of them in `visibleText`. So the fix belongs at each point where a name becomes message text. I plan to wrap each one in `visibleText`, which the option parser already reaches through core/console.h and which returns something usable both as a string and through `.c_str()`. I will not sanitise the names when they are parsed. The real name still has to reach `create` and `sameFile` unchanged, because altering it would open or compare the wrong file. Only the echo is changed. The findings-ending message gets too long for one line after the wrap, so I will give it braces and break the line.

The edge cases are ordinary names and empty ones. A plain ASCII name must come through `visibleText` unchanged, so the existing messages read the same. Empty values are now refused in the parser before these paths run. I still need to confirm that this file includes whatever header declares `visibleText`, probably core/console.h. Alongside this, the export gains a `findingsOutput()` accessor. It returns the findings file's `WrittenOutput`, or null when there is no findings file. It is declared in the header next to `outputs()` and is probably wanted by the caller that moves outputs into place.

Tests should pass a findings name containing an escape or control byte with a wrong extension, and an unopenable one. They should assert that the message shows the name in visible form and contains no raw control byte. A plain name should still appear verbatim. `findingsOutput()` should be null without `--findings` and non-null with it.